When a save targets a file in a shared folder, the stale-save clean-up and the restore of put-aside copies treat every name that looks like a save's temporary file, mark or aside copy as belonging to this user. Another user's look-alike files can then be removed or taken over. A mark of theirs can also lead the restore to empty or overwrite the user's own copies. Files owned by someone else in a shared folder should be ignored entirely: not removed, not restored, not used. Only the user's own save files should be cleaned up or restored.

Today filesOfSaves walks the folder with readdir and groups every entry that claimLength accepts under its save. The grouping goes by the rest of the name into temps, marks ("absent" entries with a tag and mark name) and so on. Ownership is never checked, so in a shared folder another user's file with the right shape counts as part of one of this user's saves. takeOverLockedFile checks only that the file is a regular file and that a non-blocking exclusive flock succeeds. A file another user left behind, which no process holds, passes and is taken over as if a killed save of ours had left it. This is how a foreign ".absent-1" mark can make restorePutAside act on the user's copies.

The project already has heldByAnotherUser, used for the shared-folder rename checks. I'll reuse it rather than compare st_uid by hand, so "another user's" means the same thing here as in those paths. It takes the stat and the containing directory, which I get from QFileInfo on the decoded path. I'm adding one helper, othersName. In the directory walk it lstats the entry, so a symlink is judged as itself and not followed. In takeOverLockedFile it reuses the fstat already taken on the opened fd. That way the check applies to the very file we opened, not to a name that may have changed since. A failed lstat means the entry has vanished or cannot be read, and I treat that as not foreign; later steps handle missing files as before. The helper also treats a non-zero return from heldByAnotherUser as not foreign.

In takeOverLockedFile the ownership check must come before flock, so we never hold a lock on someone else's file. The doc comment on the function has to say that another user's file also yields -1. I still need to check how callers read errno after a -1: the foreign case leaves errno from the helper, not ENOENT, which is probably fine since only ENOENT means the file is gone.

The test should plant foreign files owned by another user: a mark and an aside under the user's own save name, plus another save's temp and its ".zip". Then it runs restorePutAside and removeStaleSaveTemps. It should pin that the user's copies keep their contents and that every foreign file is still in the folder, with nothing else added.